Every node in the graph pays for two full unsigned fields, the rounding mode and the overflow mode, even though very few nodes ever set either one. We want nodes to stop carrying that per-node cost while rounding and overflow modes keep working exactly as they do today. Reads stay 0 unless a mode was set, each node keeps its own values, and clones keep their copied modes independently of the source.

Right now Node holds fRoundingMode and fOverflowMode inline as unsigned members. The accessors simply read and write them. Since most nodes leave both at 0, those eight bytes are wasted in nearly every node. The object already has spare one-bit flags next to fMarkedForDeletion and fDestroyed, so I can add an fHasModes bit there at almost no cost. The mode values themselves can then live in the Cfg, which owns the nodes, in an IdMap keyed by node pointer that holds a small NodeModes pair. The Cfg gets modesOf and setModes, and the Node keeps private modes() and setModes() that forward to fCfg.

The getters return 0 when fHasModes is clear, so the map is never touched on the common path. The setters skip the map when setting 0 on a node that has no modes, which keeps the map from filling with zero entries. Once a node has an entry, a later set to 0 has to go through the map, otherwise the stale value would still be read. So the condition is "nonzero or already has modes". Each setter reads the current pair first and changes only its own field, so setting one mode keeps the other.

Cloning probably copies modes through the public setters. That still needs a check to confirm the copy gets its own map entry and doesn't share one with the source. The test should set both modes on a source, including a large overflow value like 0x10000, clone it, and check both values on the copy. It should then reset the copy's rounding to 0 and check that its overflow survives and the source's rounding is still 3. Removing map entries when a node is destroyed also deserves a look later.